Decoding a long notification answer is the weak spot of the client. The de-duplication of ids relies on the list never moving its elements as it grows, which probably does not hold for this list type, so repeats can slip through once the list has grown. Decoding also copies every record and every field into its own string before using it. Long answers should decode quickly into a list where each id appears once. Ids already held must stay untouched, the first occurrence of an id wins, and arrival order is kept.

Today decodeNotifications builds a std::unordered_set of string_views over the ids the list already holds. It splits the whole body into a TextList of records, then splits each record into its own TextList of fields. It skips any record with fewer than notificationFields fields or with a known id. Otherwise it pushes the notification and adds a view of list.back().id to the set. The comment justifies the views by saying that appending never moves elements. But the code indexes the list with operator[] elsewhere, so it is probably a growable contiguous container. In that case push_back can reallocate and move the strings. Short ids live inside the string object itself, so the stored views would then point at freed storage, and later look-ups would be undefined.

The fix is to stop keeping views into list elements across appends. I will keep positions instead and read the id through the list at look-up time, which is valid whatever reallocation happens. A set of positions with a custom hash and equality could do that, but every record would still cost a node allocation and pointer chasing. I prefer one flat open-addressing table of 64-bit slots. The upper 32 bits hold the id's hash and the lower 32 bits hold position + 1, so zero can mean a free slot. A probe compares the stored hash first and only touches the list element on a match. I keep the table at most half full with a power-of-two capacity starting at 16, so the mask replaces a modulo and probe runs stay short. Growing it means re-placing each stored slot, which is cheap because the hash is stored with the slot.

For the copies, I want records and fields as string_views into the body, walked with a callback such as forEachPiece. It needs to accept both the C string body and a record view, and I have to confirm it exists in that form. Fields go into a fixed array of notificationFields views. I count all fields but store only the first six, so a record with extra fields is still accepted, just as before. Empty or short records are still dropped. notificationFromFields then takes the views. decimalPrefix wants a NUL-terminated string, so the three time fields still need a temporary std::string each. They are tiny, so that cost is acceptable.

There are a few edge cases. Two ids can share a 32-bit hash, and the full id comparison on a hash match handles that. Positions are stored in 32 bits, so a list above four billion entries would not fit, which is far beyond any realistic answer. Ids the list held before the call are indexed up front, reserving space for them first, so they keep their original entries. Returning from the record callback replaces the old continue.

Nothing outside this file should need to change beyond the view-based splitter. The includes change too: <unordered_set> goes and <array>, <functional> and <vector> come in. decodeUsers keeps using splitText.

A test should prefill the list with some ids, then decode an answer long enough to grow the index several times, with repeats placed far apart. It should assert that the final size counts each id once and that the order follows first appearance. It should also check that the held entries kept their original headline rather than being replaced.